On the home screen, when the CLI tool answers status queries slowly, every poll period sends another status refresh. The refreshes pile up in the command queue and hold back a user's start or stop. A poll that lands while a refresh is still in flight should skip that period.

Today the QTimer timeout in HomeScreen calls refreshStatuses() on every tick. That coroutine checks the polling pause and then runs its queries, but nothing checks whether an earlier refresh is still waiting on the tool. With a slow tool, each period adds another set of queries behind the first. I'll add an in-flight counter, m_refreshesRunning, that refreshStatuses() increments after the pause check. A qScopeGuard decrements it through the QPointer self, so every exit path is covered, including early returns and a screen that is gone when the coroutine resumes. The timer lambda calls refreshStatuses() only when the counter is zero. Other callers, such as the first refresh on open, still go straight through. I prefer this to stopping the timer, because it leaves the pause and resume logic alone.

The test sets a 100 ms period and injects a single 3000 ms delay on the postgres status query. It then passes ten periods and expects exactly one "Checking status of postgres" log line. Afterwards it waits for the rows to appear, which shows the refresh still finishes.